The canvas test file no longer matches the formatting the rest of the codebase now follows. The `Paint` call in the `CopyRect` stretching test runs past the column limit. The table of copy-mode cases in the raster-operation test is wrapped by hand and does not line up. In the text-out test, one trailing comment does not sit in the same column as the comment on the line below it. I want the file brought into line with the project's formatter, with no change to what any test checks. That way a formatter check passes and later diffs stay clean.

This file has three spots the formatter objects to. First, in `TextOutFillsTheCellOnlyWithASolidBrush`, the "inside the first glyph box" comment on the first-glyph `EXPECT_EQ` sits too close to its code. The next line's "cell, outside the glyph box" comment starts further right, so the first comment has to be padded out to that column. Second, in `CopyRectStretchesByNearestNeighbour`, the `Paint(src, ...)` call has the row strings and the ink map on one long line. It needs to break after the row list, with the ink map indented to sit under the first argument. Third, in `CopyModeIsTheRasterOperation`, the `cases[]` initializer has six mode/result pairs split three to a line across two lines. The formatter wants them as aligned columns, two pairs per line.

Other test files and the frame drawing code are getting the same treatment: initializer lists packed into columns, one-line `case` bodies split out, long `for` statements wrapped. So this is a formatter pass and not a hand edit, and I should accept whatever layout the tool produces rather than invent my own. Shortening names or pulling the ink map into a named constant would also fit the limit. But that changes code for a style reason, and the formatter would still re-align things afterwards, so I'm not doing it.

The main risk is changing meaning by accident. The `Paint` arguments, the `Rows(...)` expectations, the order and values of the `Case` entries (`cmSrcCopy`, `cmSrcInvert` with `TColor(0xFFFF00)`, and so on), and the streamed `<< solid` messages must all stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the file again should leave it untouched.